The diagram store writes and deletes rows in the patient image table with raw SQL that it builds inline, in SQL Server's `Patient_Data..` form. On PostgreSQL the program's runtime role may not write the hospital's tables itself, so storing or deleting a drawing fails there. Saving and removing diagrams should work on every supported engine, with the runtime role only calling what it is permitted to run.

Today storeBytes runs an update on Patient_Data..tbpatientimage keyed by IDNum and FileName, falling back to an insert when no row changed. It does this inside a transaction it opens only if the caller has none. DeleteDiagramImage issues an inline delete. The `..` syntax is SQL Server's, and on PostgreSQL the runtime role can't touch the table directly. The catalogue already maps names to per-engine text: for the statements that write the hospital's tables, plain SQL for SQLite, a function call for PostgreSQL, EXEC of a procedure for SQL Server. So I route these through executeNamed with UpdatePatientImage, InsertPatientImage and DeletePatientImage, leaving the statement choice to the catalogue. The course-ward update in the admission form needs the same treatment.

I keep the update-then-insert shape. That relies on the PostgreSQL function and the SQL Server procedure reporting the affected count the way a bare update does; if they report zero after writing, a duplicate insert follows, so I'll check that. Parameter order stays the nine row values followed by the key. The tests should confirm that every called procedure is granted to the runtime role in both runtime scripts, and that the SQL Server role is denied UPDATE and DELETE in each database.